The GIF and PNG writers live in their own small libraries. Each of them keeps its own colour indexing. The callers that need encoders have to list `gif` and `png` separately. The layering rules should reflect a single image-formats library that holds all the encoders. The app, the renderer, export and the generator programs then depend on that one library, so the dependency map stays small and honest.

Today the layering table maps the path prefixes `gif/` and `png/` to their own libraries. Each is allowed only `compositor` and `model`. `render` and `app` list both, and the palette, sheet and about generators list `gif`. `export` has only `compositor` and `model`. The GIF writer is moving into `formats`, where it reports an encoding result with a typed problem. It also shares a palette indexer there instead of its private `index_colours`. Probably the PNG writer moves the same way. Once that happens the old prefixes match nothing, and the entries for them are stale. Any caller that now includes `formats/...` headers would be flagged unless `formats` is in its allowed set.

So I drop the `gif/` and `png/` prefixes and their `allowed` entries. I add `formats` to `export`, `render`, `app`, `palettegen`, `sheetgen` and `aboutgen`. I also reword the generators' comment to speak of encoders. `formats` itself keeps depending only on `model`. That matters: the writer must not reach into `compositor`, and the check will enforce it. The alternative is to keep `gif` and `png` as sublibraries under `formats`, but that only adds entries without adding any boundary worth keeping. I still need to check that `export` really includes `formats` headers, and that nothing else still includes `gif/` or `png/`. The dependency checker's own run is the test. Alongside it, the about-picture test should pin down that the committed GIF matches the writer's output byte for byte.